The physics allocation test carries its own machinery for counting heap allocations: replacements of every global allocation and deallocation function, a counter, and a small helper that measures the allocations made by a callable. No other test can use it. A second test that wanted the same check would need to copy all of it, and two sets of replacement operators cannot live in one program. I want allocation counting to be shared test support that any test can include. This test should keep checking exactly what it checks now: the right-hand-side calls allocate nothing.

Right now the test file defines a counter, `allocation_count`, as an atomic long in an anonymous namespace. A `counted_allocation` function increments it, maps a zero size to 1, uses `malloc` or `aligned_alloc` depending on alignment, and throws `bad_alloc` on failure. The file then replaces four forms of `operator new` and eight of `operator delete`, sized and aligned versions included, so that they route through that function or through `free`. Inside the `nerix` namespace, a template `allocations(F f)` takes the difference of the counter around a call. The test uses it first as a sanity check: building a `field2d` of 4 by 4 must count more than zero. It then uses it to require zero allocations from `breaking_from_peaks`, `breaking_from_crests`, the two `vertical_velocity_vardepth` functions and `value_at` on the influx.

The problem is reuse. A replacement of the global allocation functions applies to the whole program and may be defined only once. As long as it sits in this one test source, no other test can assert "allocates nothing". If the test sources end up in a single executable, copying the block elsewhere would clash. The sensible place for it is the shared test support area. Other test helpers are being moved there at the same time, for example scratch_dir now comes from `framework/scratch_dir.hpp` in namespace `testing`.

I'll put the counting behind a header in the common test support, `common/allocation_counter.hpp`, which exposes a measuring helper in namespace `test`, `test::allocations_of`. The test then calls it with the same lambdas as before. The operator replacements themselves probably belong in a single compiled source next to that header and not inline in it. Otherwise every includer would define them again. I still need to check how the support library is linked so that exactly one definition reaches each test program. I'll keep the helper's shape the same as today, a callable in and a count out, so each call site changes only by name. With the includes of `<atomic>`, `<cstdlib>` and `<new>` gone from the test, the opening comment should no longer claim that this program's own allocation functions do the counting.

Several edge cases have to carry over unchanged. Zero-size requests must still return a unique non-null pointer. Over-aligned requests must still round the size up to a multiple of the alignment for `aligned_alloc`. Every delete form must still free, because the aligned path also comes from a `malloc`-family call. The counter should stay atomic, since gtest or the code under test may allocate from other threads. Counting only allocations, and not frees, is still what the assertions want.

Beyond this file, the build has to compile and link the new support source into any test that includes the header. I should also check that no other test target already replaces `operator new`, because it would then collide. The scratch_dir users, swapping `using test::scratch_dir` for `using testing::scratch_dir` and the include path, belong to the same reorganization. The new `path()` accessor on scratch_dir is a small addition alongside it.

The existing sanity assertion is the key test. `ASSERT_GT` on a `field2d` construction proves the shared counter is really hooked into the global operators in this executable. If the replacement were not linked in, every zero-allocation expectation would pass vacuously. The remaining expectations stay as they are, each pinning zero allocations for the right-hand-side calls, including the repeated `breaking_from_crests` calls and ten `value_at` lookups.